The fish-eye effect is slow on large pictures. Each target pixel works out its lens position alone, with early returns that keep the compiler from vectorising, and then walks a generic wrap-around path to mix its four samples, even when the position lies well inside the picture. I want FishEye to run markedly faster on ordinary x86 machines while producing exactly the same bytes as today for every picture and strength: the centre pixel, pixels exactly on the rim, and strengths that give non-finite positions must all come out unchanged. Other machines must keep working.

Right now FishEye calls LensPosition once per target pixel. That function recomputes dy, returns early at r == 0, returns again when gap is zero, and returns a third time when x or y is not below 1e15 in absolute value. The caller then truncates to int64, gets the weights from SampleWeights, wraps both indices with WrapIndex, and runs nested loops over columns, rows and channels through SecondSample. All of this is scalar and full of branches, so the cost per pixel is high and nothing gets vectorised.

I'll split the work in two. First I compute the positions for a whole row at once, since dy is fixed along the row. The loop does every step for every pixel and only then picks: keep the computed position when r != 0, gap != 0 and both coordinates are below 1e15 in absolute value, otherwise use the centre. Where the old code returned early, the new loop divides by zero and gets inf or NaN. Those values are thrown away by the select, and NaN fails the comparison, so the result matches the old one. A loop with no branches like this can be cloned through PELMORA_VECTOR_CLONES. That only holds up if the compiler does not fuse multiplies and adds into FMA, so I still need to check the contraction setting in the build. Each operation has to stay a separate single-precision step in the same order as before.

Second, sampling. Most positions fall inside the picture, and there the general path turns into simple truncation. The second column is x + 1, or 0 at the right edge, which is what SecondSample gives for ix = w - 1. The weights are fx - x and its complement. I still have to confirm that SampleWeights and WrapIndex really reduce to this for non-negative, in-range values. Positions outside the picture keep the old wrap-around path. Both paths produce the same taps, so both samplers share them.

For the sampler itself, x86 with SSE4.1 gets a version that keeps a pixel's three channels in one vector. It does the same four products and adds them in the same order as the plain loop: up-c0, down-c0, up-c1, down-c1. Rounding is set explicitly to nearest-even, whatever the current rounding mode, which matches RoundHalfEven. Two saturating packs do the clamping. The CPU check runs once and is cached. Without GCC-style builtins on x86, the code falls back to the plain per-pixel loop, which computes the same sums.

Widening a pixel means reading four bytes, and that fourth byte can lie past the end of the pixel block. I give the row with the highest address a padded copy, chosen with max_element so that bottom-up bitmaps work too. Every other row's extra byte falls inside the block. On output I write four bytes, and the next pixel then overwrites the fourth one. The last pixel of each row writes only three. I reuse a single pair of float buffers for every row.

Tests should compare the output byte for byte against a straightforward per-pixel reference, and they should cover both samplers when the CPU can run each of them. The cases that matter: even and odd sizes, 1×1 and one-pixel-wide pictures, a pixel exactly at the centre, a strength that puts a pixel exactly on the rim, strengths that produce non-finite positions, positions that wrap around, and bitmaps stored top-down as well as bottom-up.